When neither DISPLAY nor WAYLAND_DISPLAY is set, fyn-shell falls back to serving itself over VNC. If Qt's VNC platform plugin is not installed, the shell fails inside Qt with an error that does not explain what is wrong. It should instead stop early with a clear message: there is no display, the plugin (package qt6-qpa-plugins) is missing, and the operator can either set DISPLAY or install the plugin.

Today `DisplaySetup::choose` sets `m_platform` to the VNC platform whenever no display is named. If a display is named, it builds a list starting with "wayland;xcb;" or "xcb;" and ending with VNC as a fallback. The VNC-only branch never checks whether Qt can load that plugin, so `main` constructs `QApplication` and Qt fails on its own terms. I will check for the plugin in that branch only. In the fallback case a named display can still work without VNC, so refusing to start there would be wrong. The check looks for `platforms/libqvnc.so` under every entry of QT_PLUGIN_PATH, split on ':' with empty parts skipped, and then under `QLibraryInfo::path(PluginsPath)`. That roughly matches where Qt itself searches. It is cheaper and clearer than starting a `QApplication` just to catch its failure.

`choose` returns early with an impossible flag rather than a half-built setup. The header exposes `impossible()` and the static `vncAvailable()`. `main` checks the flag before `QApplication`, prints the explanation to stderr and returns 1. A test should show two things with both display variables unset. Pointing QT_PLUGIN_PATH at a directory holding `platforms/libqvnc.so` yields the VNC platform and not impossible. When the plugin cannot be found anywhere, `choose` reports impossible.